In the micro-step generator, the end-of-instruction statements are written out by hand in many places. These are the m_ird copy with the next-state latch, set_ftu_const, the SR_T trace test, and the two-idle tail of long register forms. Some source files also keep private helpers for the same pieces. A fix to any of these sequences has to be repeated at every copy. Each piece should be defined once and shared by all instruction families.

Today the header offers only latch() and tail(). tail() builds its body inline as set_ftu_const, next_state(), the SR_T trace test and exit_(). The immediate family repeats "S->m_ird = S->m_ir;" followed by latch() at every closing step. It also spells out set_ftu_const, idle(2), next_state() and the trace test for CMPI.L and the long writing forms. The move family keeps its own closing_pair() and intermediate_end(). These are the same statements under other names, so the copies can drift apart. I plan to declare each piece in the shared header. The pieces are the decode latch, set_ftu_const, the trace test, set_ftu_const together with the trace test but without choosing the state, the normal tail, and a tail with 2 idle cycles before next_state(). tail() will be rebuilt from these. I prefer this to promoting the move file's private helpers, because their names only fit MOVE. Others, such as PEA, RESET and Bcc, probably need the same pieces mid-sequence.

STOP is the exception: it ends with only next_state() and exit_(). I'll note that in the header instead of adding a helper. Then every local copy has to be replaced and the file-local helpers deleted. The generated output must stay byte-identical, and that is what a test should check: regenerate and diff against the current output. The key cases are the order of idle(2) relative to set_ftu_const and next_state() in the long forms, and the places where ftu_and_trace follows a write.